The test sources are not laid out the way the project's formatter would lay them out. Entries in the train-code naming cases are split across lines when they would fit on one, and other test files show the same drift. We want the test files to match the formatter's output, so that later edits do not carry unrelated whitespace churn and reviews stay readable.

In the parameterised suite TrainCodeFromTheTrainSource, two CodiceTreno entries, "underscore_in_the_code" and "no_underscore", carry their last argument on a second line. The rest of the cases sit on one line. These two were probably wrapped under a narrower column limit than the one in use now. The formatter now keeps each of them on a single line, so this file only needs those two entries joined. Every value, the test names, and the naming lambda built from i.param.nome stay exactly as they are, so behaviour does not change.

I prefer running the formatter across the test sources to hand-editing this one file. The same drift shows up in other test files: an include order out of place, long EXPECT_EQ calls that go over the limit, and an INSTANTIATE_TEST_SUITE_P block laid out differently. A single pass keeps everything consistent. No new test is needed. The check is that the suite builds and still reports the same case names and results as before.